The so3 step benchmark sets each step against the copy loop's memory bandwidth using wall-clock time only, from a steady_clock it manages itself. When the host is loaded or the process is descheduled, a step's wall time includes time the process was not running. The "ratio" and "best_ratio" counters then say more about the host than about the step. The benchmark should also report processor time for the steps and for the copy loop's rate, so a step can be compared with the bound like for like. Other benchmarks that set their steps against the copy loop should get the same counters.

Right now BM_So3 times everything itself. Before the loop it measures the copy loop's rate with bench::copy_bytes_per_second(3) and records a steady_clock start. Around each call to sol::so3 it takes steady_clock readings and keeps the fastest step. After the loop it computes the total elapsed time, then measures the copy rate again and keeps the larger of the two. It then publishes "copy" as that bandwidth, "ratio" as the mean step time over the time n2 * bytes takes at that bandwidth, and "best_ratio" as the fastest step over the same bound.

The trouble is that every one of these numbers is wall-clock time. On a shared or busy host, a step can be descheduled partway through. The copy loop can be slowed the same way, and not to the same degree. Taking the best of two copy runs and the fastest step helps, but it only partly removes the noise. Processor time counts only the time the process actually ran. A step's processor time against the copy loop's rate in processor time is the steadier comparison. Wall-clock figures are still worth keeping beside it, because a gap between the two shows when the host interfered.

I would rather not grow this logic inline. Each benchmark that compares itself with the copy loop would then carry its own copy of the two clocks, the min and sum bookkeeping, the before-and-after bandwidth and the ratio arithmetic. So I'm moving it into a helper in the bench namespace, BoundTimer. It runs the copy loop when it is constructed, and start() and stop() bracket each step. report(state, bytes) runs the copy loop again, keeps the better rate, and writes the counters for processor and wall time, the copy rate, and the mean and least ratios against the given byte count. The benchmark then only has to supply n2 * bytes. Once that is done, BM_So3 no longer needs <chrono>, so that include goes.

The details matter inside the timing region. start() and stop() must bracket only sol::so3, as the per-step steady_clock readings do now. The increments of cht.t and cht.is stay outside it. SkipWithError inside the loop still lets stop() run. The early return when the task was not prepared happens before the timer exists, so no copy loop runs for a skipped case. The constructor has to take the first copy measurement at the point where bandwidth was computed before, just ahead of the loop, so "before and after the steps" stays true. report() must read the iteration count from the state itself, or count its own stops, to get the mean. The processor clock should be per-process or per-thread. The copy loop is measured in the same thread, so either works, but it has to be the same clock on both sides of the ratio.

The counter names change, so the header comment has to describe the new set: processor and wall time per step, the copy rate in processor time, and ratios against it, mean and least, from both clocks. The paragraph on how bytes are counted stays as it is, only reflowed. Anything downstream that reads "copy", "ratio" or "best_ratio" from saved output probably needs a look.

For tests, the points to pin down are these. For a trivial workload whose bytes are known, report() should give a mean ratio no smaller than the least ratio. Processor time should not exceed wall time for a single-threaded step. The bound should use the larger of the two copy-loop rates. Running the benchmark binary with a short min time should show the new counters present and finite for each argument combination.